The comment describing when a side counts as broken "off" its multiplier says the threshold is kOffSides times the activity's terms. That misstates the rule for rows whose terms sum to less than one. The wording should give the actual floor, matching what the column case already says, so readers and reviewers aren't misled.

The doc comment near proved_relaxation explains the `off` flag. It fires when x breaks a side that its multiplier leaves unpriced by more than kOffSides times the activity's terms, or times max(1, |bound|) for a column. The row wording implies a purely relative threshold. For a row whose terms sum to something tiny, that threshold would collapse toward zero. I take it the check floors the scale at one, the same way the column case does. I should still confirm this against the comparison in the code itself before settling the text.

The fix is comment-only. It states max(1, the sum of the activity's terms) for rows and keeps max(1, |bound|) for columns. That makes the two cases parallel and shows that small-magnitude rows get an absolute floor. I am keeping the rest of the paragraph as is, including the kProofRounding description. Behaviour doesn't change, so no test is needed. If the code turns out not to floor the row scale, the comment should not claim it does.